The contact-box test builds its play list inline: it drops three ramp sounds on output 1's list and clicks the second row. It then checks that the started frame is that row's. A new test, where a contact port on a Text line starts and stops output 1, needs the same setup. That setup and its expected frame should be shared across remote-input tests, not copied.

Today the RemoteBoxPaths test writes row1..row3.wav with ramps starting at 5000 * row. It drops them on Window().LV(0), asserts three items, and clicks with apptest::YOfRow. Afterwards it compares SoundStarted(1) against the literal 5000 * 2. The planned RemoteContactPort test needs exactly this, so I am moving it into RemoteInputFixture. FillListAndChooseRow(row) will do the drop and click, and a static FirstFrameOfRow(row) will give each row's ramp start. Tests then assert against that function and not against a repeated formula. Rows count from 1, matching the test's wording, and the helper passes row - 1 to YOfRow.

I will change the ramp start to 20000 + 2000 * row. That is probably meant to keep the rows clear of the per-button frames AssignSound uses, but I still need to check that against FirstFrameOf. The include of AssembledInput.h moves into the fixture's source, because the fixture now uses the list view. The box test's list setup becomes a call to the helper. The new contact-port test should pin down that input 1 plays exactly FirstFrameOfRow(2) and that the lamps follow start and stop.